The test suites save and restore process-wide globals by hand, each in its own way. Examples are g_FallbackRoot, AppSettings, JudgeState, CustomListIo and MainWindow. One file has its own small guard struct. Some fixtures copy the value into a member and assign it back in TearDown. Others write destructors and delete the copy operations. This is repetitive and easy to get wrong when a global is added or a restore is forgotten. We want one shared, uniform way for a test to snapshot a global and have it put back automatically when the test or fixture ends.

In this file the hand-written FallbackGuard copies g_FallbackRoot at construction and writes it back in its destructor. Three tests each declare one before they point the fallback root at a scratch directory or the source data folder. Elsewhere the same idea is repeated with different plumbing. Fixtures keep saved copies and restore them in TearDown. GlobalsGuard and Mode4Globals spell out destructors and delete copying. A small RAII template, holding a reference to the global and a copy of its value and restoring it on destruction, removes all of that. I'll put it in a shared testing header. Each test or fixture then just declares a member bound to the global, and the restore lines in TearDown and the custom destructors go away.

Order of destruction now matters. Members are destroyed in reverse order of declaration, after TearDown runs. In Mode4Globals the fake string table and clock must be declared before the guards. That way TestIo is restored before the objects it points at are destroyed. Where TearDown still resets something, such as CustomListIo or JudgeIo, no guard in that fixture covers that global, so the reset is the end state. The template should be non-copyable so a guard can't restore twice. The existing tests already pin the behaviour. Each test that redirects the fallback root should still see its own value and leave the original untouched for the next test.